The C API's GPB reader can only open a file and step through it one epoch per call, and every epoch's week is undated unless it can be inferred. Callers such as the Python package need two things it lacks. First, a way to date the recording when opening it, by a GPS week, by a day of the recording, or by an EPP ephemeris file, as a conversion already can. Second, a way to read many epochs into their own array in one call, so large files load without per-epoch call overhead. Clear error messages are required for bad requests.

Today a reader comes from rawconv_gpb_open and yields epochs one at a time through rawconv_gpb_next. That returns 1 per epoch, then 0 for a clean end or -1 for a damaged record, with rawconv_gpb_error giving the reason. Nothing lets the caller say which week the recording belongs to. The conversion path can already date by options.date, a week or an EPP file, but a direct reader cannot. Filling NumPy arrays through one call per epoch is also slow.

I am adding two entry points rather than widening rawconv_gpb_open, because that signature is already in use. The first is rawconv_gpb_open_dated. It accepts at most one of an epp_path, a week, or a date. -1 for the week and NULL or "" for the strings mean "not given", and giving nothing leaves every week at -1. Giving two of them fails with "Give one of an EPP file, a GPS week and a day". A week outside 0 to RAWCONV_WEEK_MAX fails, and so does a malformed date. Unlike plain open, a named EPP file that is missing, a folder, unreadable, or lacks an ephemeris to date by fails the whole open. The user asked for it explicitly, so silently ignoring it would be wrong. The error text goes into a caller buffer that is always terminated, and the buffer may be NULL. To keep messages identical, I will split the shared GPB opening into an OpenReader helper used by both opens, and put the dating choice in ChooseDating. Dating by date should follow the existing ReferenceOfDay so it matches options.date: the time nearest noon of that day.

The second is rawconv_gpb_read, which fills up to capacity epochs into the caller's array. It returns 1 when the array is full, 0 on a clean end, and -1 on damage, and sets *count. After 0 or -1, further calls repeat that code with *count 0. I will route both this and rawconv_gpb_next through one ReadEpoch function that latches an end code, so the two can be mixed on one reader. A NULL reader, a NULL count, or a NULL array with capacity above 0 returns -1 with *count 0 when count is writable. Entries beyond *count stay untouched, and no pointer to the array is kept.

Tests should cover: each dating mode producing the expected weeks; every error message, including conflicting inputs and weeks -2 and RAWCONV_WEEK_MAX+1; an EPP file without ephemeris; and a NULL error buffer. For reads, cover full versus partial batches, capacity 0, a truncated file yielding good epochs then -1, repeated calls after the end, and interleaving with rawconv_gpb_next. The Python bindings probably need updating to use these.